All of the contents tree's behaviour lives in the main form: loading a folder, icons, renaming, moving, deleting, stripping file extensions, and reading back nodes and links for Make. The form also keeps the tree's folder, its "edited since load" flag and the icon list. The homepage picker and the keyword index editor each walk the raw tree items again to get links and folder flags. I would like the tree to be one self-contained component that owns this state and answers these questions itself. Users should see no difference in behaviour.

Right now the form builds a plain QTreeWidget in BuildLayout and configures it inline: hidden header, one column, fixed row height through a small delegate, single selection, no editing. Around it sit anonymous-namespace helpers for sibling index and count, moving a node while keeping the expanded state of its subtree, pre-order walks, AddNodes and NodeData. The form also keeps TreeIcons_, TreeFolder_ and TreeEdited_. Every button handler reaches into the items directly: move up and down, delete, strip extensions, rename from Edit1, clear. NodeLink and NodeImageIndex are static on the form so that the NodeData helper and the other dialogs can read item roles, and a shared PreOrderNodes helper exists for the same purpose.

The trouble is that the tree's invariants are spread over the form. Every edit path has to remember to set TreeEdited_. Every reload and every icon change has to reapply icons from TreeIcons_. Callers outside the form have to know the role layout. I will move all of this into a tree widget subclass built with the same Make call. It will own the icons, the folder and the edited flag, and expose intent-level operations: Load, Clear, RenameSelected, MoveSelectedUp/Down, DeleteSelected, RemoveFileExtensions, SetImages, and the read-back accessors Links, NodeData, Bounds and IndexNodes. I considered keeping free functions over QTreeWidget, but that still leaves the folder, the flag and the icons on the form, which is the part that goes wrong. A subclass probably keeps CopyTree(*TreeView1_) and setFocus working unchanged, though I need to check that CopyTree's parameter accepts it.

The form gets thin. LoadTree just forwards to Load, and the "reload discards edits" check and the SameFolder comparison ask the tree. Rename returns false when nothing is selected, so Enter is not consumed in that case, which matches today. BitBtn5Click clears the images and then sets them again after Icons.Set(), replacing the manual icon rebuild and viewport update. Make checks settings_.Icons.TreeImages.empty() directly and passes settings_.Icons.TreeImageData(), because the image pixels belong to the settings, not to the tree. GetDirectories still takes an arbitrary target tree and parent, so AddNodes has to accept a tree argument and decorate items with this tree's icons. The homepage choice indexes into Links(), and the index editor takes IndexNodes(), so PreOrderNodes and its header declaration go away. I also need to check that ResetHomepageChoice and ResetIndexChoice have no callers before dropping their declarations.

Load has to keep its current edge cases. It shows the wait cursor and disables updates, clears the tree, records the folder and resets the edited flag before scanning. If the scan fails it still sorts and adds whatever nodes were gathered, re-enables updates, restores the cursor, and only then rethrows. It selects the first top-level item only when one exists. Moving must still do nothing at the first and last sibling, must restore the expanded state of the moved subtree, and must make the node current again and focus the tree. Moving down is done by moving the next sibling in front. An image index outside the icon list must give an empty icon.

RemoveFileExtensions should touch only nodes with PageImageIndex, and should set the edited flag only when a caption actually changes. Clear must reset both the folder and the flag.

Tests should pin down the following. Links and NodeData use the same pre-order, since line k belongs to node k. The edited flag is set after a rename, a move, a delete or a real extension strip, and not after a no-op move or strip. Folder and the flag are right after Load and after Clear. A failed scan still fills the partial tree and then throws. Expanded states survive a move, and IndexNodes marks folder nodes by FolderImageIndex.